Two things about the tests under the Wine-based harness need fixing. The test that Tab moves focus inside a foreign dialog hosted in a pane repeats the same fragile steps found in other tests: bring the owner to the foreground, set focus, post the key messages, pump, then read the focus. That sequence should live in one shared place. Separately, nothing checks that the harness prefix has the Marlett and Tahoma fonts. Caption buttons and dialogs depend on them, so a prefix without them passes quietly while drawing wrongly.

Right now the foreign-dialog Tab test in OtherModule calls SetForegroundWindow on the owner and SetFocus on the first control. It asserts that the focus landed, posts WM_KEYDOWN and WM_KEYUP for VK_TAB, pumps with kqtest::PumpPending, and compares GetFocus with the second control. The main-frame test does nearly the same thing but posts only the key-down. Two copies of the same ritual will drift apart, and any fix for foreground or focus trouble under Wine would have to be made in both. I'll move the sequence into a kqtest helper, FocusAfterTab, which takes the window to bring forward and the control to start from, and returns the focus after a Tab. Each test then only states which control it expects. How the helper sends the key, and whether it keeps the check that the initial focus took, still needs settling there rather than in each test.

The second part is a harness sanity test. Captions draw their buttons with Marlett glyphs and dialogs use Tahoma. If the prefix lacks those fonts, the captions show letters and the dialogs fall back to another face, and no layout test fails clearly. I'll enumerate each face with EnumFontFamiliesExW on the screen DC, using DEFAULT_CHARSET. The callback sets a flag and returns 0 to stop at the first match. I'll always release the DC, and report the face name when a check fails so a missing font is named.

I'll put this in its own anonymous namespace with a plain TEST, because it needs no fixture.